Today, `zuvo-cli write` sends a configuration file to the receiver and reports success once the send itself finishes. It never checks that the receiver kept what it acknowledged. A receiver that accepts a list but keeps its old contents looks like a clean write. After sending, the command should read the configuration back, compare it with what was sent, and fail while naming each field that differs. Users who want only the old send should be able to skip the check with `--no-verify`.

Right now CmdWrite connects, opens the file into the core, calls SendConfiguration, disconnects, and returns kExitLink only when the connection fails or the outcome isn't Done. An acknowledgement from the receiver is taken as proof that the configuration landed, so a receiver that ignores a list gets through unnoticed. The fix is to read the receiver back over the same session before disconnecting and compare that with the tables that were sent. I'll use the read-back and comparison helper in core/Verify.h, SendAndVerify, which gives back the send result, the read-back result and a list of differences. That logic stays out of the CLI so the core can use it too. Doing a separate read command after disconnecting would cost a second connection and would not be the same session.

There are three failure cases, each with its own message. If the send is incomplete, I keep the old message and move it into a small shared helper, because both paths need it. If the send worked but the read-back failed, I report that with the read-back text flattened by ConsoleHost::OneLine. If the read-back worked but some fields differ, PrintDifferences writes them to stdout (as JSON when asked), and stderr gets a count with singular or plural "field". All three return kExitLink. When everything matches, the message says "sent and verified". With args.noVerify the command behaves exactly as before, so the Args parsing and help text probably need the new flag.

The test should run the simulator with a list ignored. It should expect exit status 1, the differing places printed tab-separated on stdout, "does not hold what was sent" on stderr, and the read-back in the comms log like any other read-out. Against the same simulator, `--no-verify` should exit 0. A well-behaved simulator should give 0 and "sent and verified".